When the shell extension helper cannot start the program, its messages always come out in Chinese. This happens when the helper folder is missing, the installation is incomplete, or a selected path cannot be encoded. The messages should follow the user's language, the same way the menu titles and the CLI text should.

The message box also often looks wrong. On some desktops it falls back to a plain X box that draws Chinese as empty squares and cuts off long lines. The message should appear in the desktop's own dialog instead: kdialog on Plasma, zenity elsewhere.

Right now `locateProgram`, `LaunchProgram` and `StartProgramPlain` send the raw constants `kMsgNoFolder`, `kMsgIncomplete` and `kReasonPathEncoding` straight to `env.message`. Those constants are Chinese source strings. Nothing translates them, so every user gets Chinese text. The other shell and CLI code is being moved to `LocalText` from app/LocalText.h, and this launcher should do the same. I'll wrap each of these messages in `LocalText`. In the bad-path case I only translate the reason part. The printable path is then appended after a newline, so the file name stays untouched.

The second problem is where the message is shown. `DefaultLaunchEnv` passes `ShowShellMessage` directly as the message callback. Choosing kdialog or zenity probably needs knowledge of the install, such as the helper folder, and translation may need the folder too, to find its catalog. So `ShowShellMessage` will take the folder as a second argument. `DefaultLaunchEnv` will compute `HelperFolder()` once and return a lambda that captures it. I'll keep `LaunchEnv`'s message signature as a plain string callback. Tests inject their own `env.message` to capture text, and widening the signature would ripple through all of them.

The translation belongs at the call sites, not inside `ShowShellMessage`. Callers such as the bad-path case and the CLI's list of unsupported files build composite text that contains paths. A lookup on the whole composed string would fail. So callers translate only the fixed phrase and then add the paths. The `FileFailed` branch only logs through `debug`, and its ending needs a look to confirm no message there is left untranslated. Debug output stays untranslated, since it is meant for developers.

Alongside this change, the CLI usage text and the menu titles go through `LocalText`. The unsupported-file message gets the offending paths appended. `ShowShellMessage` itself needs the new folder parameter and the kdialog/zenity choice. A test should run the real helper with fake zenity, kdialog and xmessage scripts on the PATH, under different desktop settings. It should check that KDE uses kdialog when it is installed and falls back to zenity when it is not, that GNOME uses zenity, and that xmessage is never used. It should also check that the message text contains the unfit files.